When a backup or restore is killed partway through writing its copy, the temporary ".part" file it was writing stays next to the database or backup for good. Nothing ever cleans it up, and these can be full copies of the club database. Each crash or kill adds another one, filling the folder and confusing people who look in it. Opening the club and running the next backup should remove such leftovers. It must never touch a temporary file whose writer is still running, or any file that is not one of ours.

Today the atomic file code writes to a temporary file beside the target and then renames it into place, syncing the file and its directory. If the process dies before the rename, the temporary stays behind. The names carry a pattern: the target's file name, then a dot, the writer's process id, a dash, a counter, and ".part". That pattern is enough to tell, from the name alone, which target a leftover belongs to and which process made it. So the cleanup can work from the folder listing without keeping any record of what was written.

I want a folder-level function that takes a predicate on the base name, so the backup path can pass "any backup of this club" and the database open path can pass "exactly this file". I also want a convenience form that takes just the target path. The regex must anchor on the whole name and capture the base and the pid. Anything else ending in ".part" is skipped, including a bare "X.part" with no pid and counter. So is any base the predicate rejects, such as "letter.doc". I list hidden and system entries too, since a dotfile database could produce a dotfile temporary.

The hard part is deciding that a writer has ended. I send signal 0 with kill, and only ESRCH means the process is gone. EPERM means a process with that number exists, even if it belongs to someone else, so I do not remove the file on that answer alone. Pids can be reused, though, and a long-dead writer's pid could belong to an unrelated live process. To catch that I compare the process start time with the file's inode change time. I read the start time from field 22 of /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces. I convert it using btime from /proc/stat and the clock tick rate. st_ctime cannot be set back by user tools, unlike mtime. Boot time is only known to the second, so I allow one second of slack. If /proc is unreadable or stat fails, I assume the writer may be running and keep the file. When in doubt I leave it, because deleting a live writer's file would break its rename. Pids that are zero or below, or that do not fit in an int, are treated as not running, since no such process can exist.

The callers change as well. The database open and the backup routine should call the cleanup. I have to check that each one passes the right folder and predicate.

Tests should create temporaries named after a forked child that has already been reaped, and after the test's own pid. The child's files must vanish. The test's own files must stay, because the test process started before it wrote them. Foreign names and pid-less ".part" files must be left alone. Both the open path and the backup path need this coverage.